The engine's output stage applies the output gain and then a DC blocker to the left and right channels, working through one whole channel and then the other. With both channels active, this costs more than it needs to, because the loop runs twice over the buffer. Process the stereo case faster. Each channel's output must stay exactly what it is now, sample for sample and in its filter state, and silent channels must still be skipped.

Right now process() handles each channel in turn. For each one it checks whether the channel is null, or whether it is silent while the blocker is at rest (not ramping, with dcX1 and dcY1 both zero). If not, it runs the recursion out = in - x1 + dcPole * y1 over the whole buffer, where in is the input times either gains[i] or outGain. When both channels are active, that means two passes over the buffer, and the gain is looked up twice per sample. The two recursions don't depend on each other, so I can step them together in one loop over i. That reads the gain once per sample and puts two independent dependency chains side by side for the compiler. I'm keeping the arithmetic per channel in the same order, so the results should be bitwise the same.

The tricky part is the skip logic. I'll decide up front, for each channel, whether it needs to run, using the same condition as now. Only when both channels need to run do I take the fused path, which keeps local copies of the state, writes them back afterwards, and returns. In every other case I fall back to the current per-channel loop, now gated by that precomputed flag. Mixed cases matter here: one channel null, or one channel silent at rest, must leave that channel untouched. A test should compare the output and the DC state across blocks against the separate-channel path. It should cover ramping versus steady gain, and one silent or missing channel.